When a letter key is pressed in an open menu and picks an item that runs at once, Qt first gives that item focus, then the item runs and the menu closes. Screen readers such as Orca 48 can read the window the item opens ahead of that focus. The user then hears the item after the window, and then the window again. The wanted behaviour is that a letter which runs an item does not announce the item. A letter that only moves to an item, because several items share it or because it opens a submenu, still announces that item.

Today the accessibility filter passes every Focus event through, apart from the cases accessibility_event_dropped already drops: focus lost with the window, and focus on a releasing widget that has no focus. A letter key in a menu goes through the ordinary key_event path. So the Focus event Qt raises for the matched item goes straight to the reader, even when that item fires and the menu closes in the same key handling. From outside the event, the filter cannot tell a letter that triggers an item from one that only moves to one.

My plan is to wrap the delivery of the letter. The input filter's KeyPress case first checks for a QMenu. For a letter or digit with no Control or Meta modifier, it clones the event and sends it unfiltered inside a new deliver_menu_letter. While that runs, a global QPointer marks the menu. Focus events whose object is that menu are swallowed, and only the last child index is kept. After delivery I check whether the menu still exists and is visible, and whether an item was held. If so, the letter only moved within the menu, and I raise one Focus event for the held child. If the menu has closed, the item ran, and nothing is told. QPointer covers the case where the item's action deletes the menu. The held index is reset with std::exchange so that nothing stale carries over. Keys with Control or Meta, and keys that give no letter or digit, are left to Qt's own handling without key_event.

Tests should pin down three cases. A unique letter that triggers an item yields no item focus. A shared letter yields exactly one focus, on the item it lands on. A submenu letter tells its item once the key is handled.